The generated map pictures show only sea, land, country borders and grids. Lakes, rivers and towns are missing, so a Swiss contest manager cannot find his way by Lake Geneva, Lake Constance or Zürich. Each picture should show the lakes its scale can hold, the rivers at a chosen level of detail, and town dots where the picture calls for them.

Today RigaCartina, the per-picture row, describes the sea colour, the land or political colours, borders, grid and names. The generator draws from that row, and the tests check the locator conversion against it. Nothing in the row speaks of lakes, rivers or towns, so the generator has nothing to draw them from. I'll add a lago colour to every row, because every picture should show whatever lakes its scale can hold. The world map at 3.5 px per degree simply gets none big enough. I'll also add an int fiumi for river detail, from none (0) through the major ones (2) to the minor ones too (4), and a citta dot colour where 0 means no towns. That lets zero-initialised rows stay as they were. The lake colour is a shade deeper than the sea. A station in the middle of Zürich's square lies in the lake, so the lake has to be told apart from open sea.

Every row in the table needs lago set. The dark Europe map gets a darker lake shade, and the Swiss squares map gets fiumi 2 plus town dots. The grid names must still go on top of everything, so the naming code probably has to collect names before painting them. A test should find both lakes in their colour near their middle on each picture large enough, on the Swiss maps at least. It should also check that Zürich's pixel is the town colour wherever towns are drawn.